The helper that builds simulated sample data for the stream tests is longer than it needs to be, with the append logic written twice for the two sample widths. I want it shorter and easier to read, producing exactly the same bytes, as part of trimming the test suites.

Right now `samples` converts `perBlock * blocks` to a qint64 count once. It reserves `count * 8` bytes, cast to int, whatever the width. Then it branches on `real64` inside the loop, and each branch has its own `append` of a double or a float built from `sampleValue(k)`. The reserve is a small wart: it over-reserves for floats, and the int cast could wrap on a very large count. The growth of QByteArray covers it anyway, and the test sizes are probably modest.

I'll compute the double value and its float cast on every pass, then append one `append` whose pointer and length (8 or 4) are chosen by `real64`. The reserve goes. The loop bound uses the same truncating qint64 cast of `perBlock * blocks`, so fractional block counts still give the same number of samples. A test should check that the length is count times 8 or 4, and that the first and last values read back as `0.5 + k`.